When every chosen file is left out, or none of the chosen files yields a single record, the import currently goes ahead as if it ran. It reports "0 files to be imported" or "1 files to be imported" and switches the current meter. The meter's previous records can be lost.

A failed import should be no import. The user should see "No records could be read from the chosen files." The previous records and the selected meter should stay as they were.

Today the importer treats a run that reads zero records like any other run. In everyFileLeftOut the only file is dropped, yet the final report is "0 files to be imported|100" and Meter moves to 216. For bad files whose content gives no rows, the report still says "1 files to be imported|100", and those cases expect tableRows("meter11") to have no rows afterwards. The import should check for zero records read before it commits anything or touches Meter. If there are none, it should end with "No records could be read from the chosen files." at 100 and leave the database and Meter alone.

The test for this case should first set Meter to 4 and then check that Meter is still 4 afterwards, so it proves the value really is kept. In the bad-file cases the expected report should depend on rows. Cases that still yield rows keep the "1 files to be imported" report. With zero rows, the meter's earlier records should survive, and that row check needs a careful look against how those cases set up their data.